Several palette editing tests check that nothing happens by asserting that no refresh took place. That ties them to how the window redraws, not to what the user sees. A redraw that changes nothing is harmless, yet it fails these tests. Meanwhile a press with another mouse button that leaves the grid stuck, so the next left click does nothing, passes. The checker test also works out its visual row from the window under test instead of from its own case data. The tests should pin down visible behaviour and the state left behind, not whether a refresh happened.

Today otherButtonsDoNothing, emptyRowIsNeverPainted and emptyRowBrightBoxStaysUnticked each wrap the action in a RefreshProbe and assert !probe.Refreshed(). That is a claim about the mechanism, not the outcome. If the window repaints after an ignored click, or after the empty row's box is forced back to unticked, nothing visible changes. These tests would still fail. They would also stand in the way of any rework that refreshes more freely.

What the user can check is the palette page itself. So I'll add a small helper, PageLook, which grabs window.palettePage into a QImage. The "does nothing" tests take that picture before the press or click and compare it with a fresh one after. Together with the existing checks on window.view() and the road bytes, this says what I mean: no pixel changes and no data changes. I keep RefreshProbe for the positive case in checkerSetFollowsRowNotView, where a refresh really is expected.

For the bright box of the empty row I drop the probe check and don't replace it with a picture comparison. Clicking the box may briefly tick it and then put it back, so a redraw there is legitimate. The test already asserts that the box ends up unticked and the road image is unchanged, and then repeats the click. That covers what matters.

Checking only that nothing changed misses one failure. A right or middle press could leave the grid in a half-pressed state, so the next left click is swallowed. After the other-button press I'll left-click paletteCells[1][0]. I then expect the road to equal before with only the cell for palette row 5, column 1 set to EncodeCell(Red, false). The comment records the row-5 mapping, and the expected value assumes Red is the current colour. I should confirm that the test's setup really gives both.

In checkerSetFollowsRowNotView, the bright box lookup uses VisualRowOf(window, row) and the click goes through ClickCell(window, row, column). Both ask the code under test where a row is shown, so a wrong mapping would point the test at the wrong cell and it could still pass. The case data already carries checkerCase.visualRow. I'll index brightBoxes and paletteCells with it directly. Then the test pins down both things independently: after scrolling, that visual row shows the palette row, and clicking that cell writes the expected bytes with a refresh.